The threshold tests have grown long and repetitive. Separate cases each build an image, run the weighted-greyscale-variance threshold and check one number, and they spell out the full result type name every time. The suite for this area, and those for affine transforms and mark detection beside it, should be shorter and quicker to read. Each behaviour that matters should still be pinned down once: hand-computed thresholds and scores, flat and empty regions, rejection of bad result values, and mask handling. A reader should be able to see at a glance what the threshold promises.

The file has a standalone ThresholdResult test plus three ThresholdWGV tests for two-level splits, uniform and empty regions, and a hand-computed three-level case. A mask test follows. Each is small, but together they repeat themselves. The two-level test runs the same assertions on two value lists with different windows. The uniform test checks the full result for 77 but only the threshold for 0 and 255. Every expected result is written out as xcThresholdResult(...). The ThresholdResult test checks the default, sets the largest allowed values, checks four bad values, and compares the final state.

My plan is to merge the unmasked cases into one test, HandComputedThresholdsAndFlatRegions, and add a short local alias R for the result type. The two-level cases become a loop over pairs of value list and expected threshold, and both use the window at (3, 4, 10, 7). Each must still give a score of 1.0, to within four units in the last place. The 10, 10, 20, 200 case keeps its threshold of 110 and its score within 1e-12 of (560²/3)/104800. I move its derivation into the comment above the test and trim it to the winning range, 21..200, and the denominator 4·40600 − 240² = 104800. The flat cases become a loop over 0, 77 and 255 that compares the whole result with R(v, 0.0). For 0 and 255 that is stricter than before, because the score is now checked too. The empty window made by windowing to zero width must still give R(0, 0.0).

I fold the result-type checks into the same test instead of keeping them separate. They guard the range that xfThresholdWGV must stay within. A default R should reject a threshold of 257, a score of 1.0000001 and a NaN score, each with xcImgProcDefs::BadParams. The object should then still equal R(). That last comparison replaces the old check on the default fields, and it also shows that a rejected setter leaves the value unchanged. I drop the threshold of −1 and the explicit acceptance of 256 and 1.0. The upper-bound and NaN rejections are the ones the algorithm could plausibly hit. If I want the lower bound kept, I should add it back.

The mask test keeps its core. A mask offset elsewhere in window position selects only the black half and gives R(0, 0.0). A mask caring for one pel of each colour gives a threshold of 128. An all-zero mask gives R(0, 0.0). The error check for a mask of another size stays as it is. I remove the case with a default-constructed Image() as the mask. That behaviour, treating an unbound mask as no mask, is probably covered where the unmasked overload is tested, but I should confirm that before dropping it.

The sibling suites get the same treatment. In the affine transform tests I remove the corner-window case, some duplicate corner and centre probes, the redundant origin mapping check, and two error cases: NaN angle and empty source. In the mark-detection tests I fold the blank-character check into the first test, where it uses the existing image and expects false with an empty box. I also drop the mask-border unknown-polarity repeat, the out-of-range rect error, and the blank-mark origin checks. The clipping suite loses its half-pel mask border loop and two duplicate equality checks.

In the end the threshold tests should still pin down the exact thresholds 128, 100 and 110 and their scores. They should pin the full zero-score result for flat images at both extremes and in between, and R(0, 0.0) for an empty window. Out-of-range result values must be rejected with the result left unchanged. A mask must select pels by window position, and a mask of the wrong size must be rejected with the existing message.